Two test files each carry their own identical copy of a helper that counts the battalions a fresh build of a general's division would give, then restores every general's assignment and state. The duplication invites drift. The helper should live in one place that both test files use.

Each test file defines FreshBattalions in an anonymous namespace. It snapshots every person's assigned and state fields, builds a throwaway CDivision with CreateBattalions for the general's id, and reads the count from m_battalions. It then puts every person's fields back so the world is left as it was. The two copies differ only in their comments. If one gets a fix, for example for another field that CreateBattalions touches, the other will quietly fall out of step.

I am moving the helper into a shared test-support header beside GameRun.h and including it from both files. That is simpler than having one test file expose it to the other. Both call sites keep the same signature, taking a CPersonList& and a CPerson*, so callers do not change. The shared header needs Division.h, vector and tuple, and it probably needs to be inline or have its own source file so it links once. Existing tests should pass unchanged. A direct check that the count matches and that the list's fields are restored would pin down the behaviour.